When an image is compared against a partition configuration, vantorel-inspect never reports values in that configuration that are probably meant otherwise. It only lists findings. Such configuration warnings should be collected and shown with the comparison, and under --strict they should fail the run just as layout warnings already do.

The comparison record now holds the configuration path, the findings, and the section of each partition. The summary separately holds the layout warnings of a sound image, and a strict flag that makes those warnings count as failures. The configuration reader is gaining warnings of its own, which it gathers as diagnostics beside its walk and returns with its reading. The inspector has nowhere to keep them, so they are dropped. I want a Warnings member on ConfigComparison. I am not folding them into the findings, because findings are mismatches between image and configuration, while these warnings are about the configuration text itself. To get the Warnings type, the header needs the common diagnostic header.

The strict flag's comment must say it covers both kinds of warning. The exit-status logic probably needs updating to count config warnings when strict is set, and the report printer likely needs to print them, including in the JSON output. The sections comment also narrows to configured partitions. Tests should cover three cases: a config warning failing only under --strict, no warnings giving a clean exit, and warnings appearing in the output.